The legacy native-file readers for the V05 and V07/V08 formats read their run of consecutive record blocks with the same few lines copied for every block: read, check the result, return on failure, then decode. That is five or seven near-identical stanzas per reader, and they are easy to get subtly wrong, for example in block order or label. I want each reader to state its block layout once, in one place, while reading, refusing and reporting exactly as it does today. These files should also match the project's formatting and include-ordering conventions.

Right now `ReadNativeV07V08Bytes` keeps one `records` vector and calls `TakeRecords` five times in a row. Each call gets a count from the section header, a maximum, a record size, a label and that shared vector. It returns the result at once if it is not `IsRead()`, and otherwise decodes the records into `SectionData` before moving to the next block. The blocks come in the order concrete (`I16(131)`), steel (`I16(133)`), longitudinal layers (`I16(163)`), transverse layers (`I16(161)`), then regions. The V05 reader does the same with seven blocks, each with its own output vector. Two of its limits depend on earlier counts: `kMaxTypes - n.rebar` and `kMaxLayers - n.bars`.

The repetition is the problem. Every block costs four lines of identical control flow, and the one piece of real information, the block layout, is buried in it. I plan a helper that takes the source and a braced list of block descriptions (count, maximum, record size, label, destination pointer). It reads them in order and returns the first result that is not a successful read. Then each reader describes its layout in a single table-like expression. I could have folded the decode step into the helper too, for instance with a callback per block. But the decoders return different record types into different `SectionData` members, and keeping the plain decode loops afterwards is simpler to read.

Splitting reading from decoding means the V07/V08 reader needs five separate vectors instead of one reused one. It also changes when decoding happens. Before, the concrete records were decoded before the steel block was read. Now every block is read first, and decoding only runs if all of them succeed. The decoded data is local and only reaches the beam after the later loads block, so on an early refusal nothing observable should change, provided the decoders have no side effects. That probably holds, but I should confirm it. The block order has to be kept exactly, including 163 before 161, because the blocks are consecutive in the byte stream.

The V05 limits that depend on other counts are fine inside the initializer list, because the counts come from the already-parsed header `n`, not from earlier blocks. The helper must stop at the first failing block and pass back that block's result unchanged. That way the label in any refusal message, and the offset it reports, stays the same as before. `FileEndsInside` builds a "The file is damaged: it ends inside the %s (at byte %zu)" message, and the per-block path probably reaches it. Whether `TakeRecords` stays as the per-block primitive, and where the new helper is declared (probably next to it in the common native-file header), still needs a look.

Alongside this I want to run the formatter over these legacy files. That sorts includes, so `model/TBeam.h` moves ahead of `model/catalogues/...`, and it rewraps long calls and signatures. In the sibling files it also drops the `files/FileOverride.h` include, which these readers no longer seem to use. None of that should change behavior.

Tests should cover a well-formed V05 file and a well-formed V07/V08 file, and show they load to the same beam as before. Then, for each block, a file truncated inside that block should be refused with the message naming that block. A header count above its limit should be refused for that block and no later one. For V05, the prestress and tendon limits should still be reduced by the rebar and bar counts.